The jetway handler tests dereference lookups blindly: when an object id is not in the active list, or an object has no model, the test crashes the whole test binary instead of failing with a message that says what was missing. The state-code test also leaves a gap. It never covers a stand slot whose object has no model and so no record to read, and it does not check the jetway type or that only one slot is filled. I want lookups that fail readably, and a state-code test that names each case and pins the no-model answer.

Several helpers in this test file turn a pointer straight into a reference. `RecordOf` picks model 1 or the current model and then calls through it. `Scene::Object` returns `*active.FindByObjectId(id)`. `RemovingAnExternalJetwayEndsItsJob` does `*h.FindJetway(40)->GetCurrentModel()->GetJetway()`. If any of these comes back null because the handler or list behaves differently than the test assumes, the result is a segfault. That takes down every later test in the run and gives no hint of which id or model was missing. The sibling test fixtures have the same `Object`/`J` pattern, so the fix should be one shared thing, not local checks copied around.

I'll route these lookups through a small helper, `testsupport::Found`. It takes a pointer and a description such as "object 7" or "jetway model of <name>", and it probably fails the test with that description instead of dereferencing null. A bare `ASSERT_NE` is not enough, because gtest's fatal assertions only work in void functions, and these helpers return references. That is why a helper that reports and then stops is the better shape. Where the test body itself does the lookup, as with `FindJetway(40)`, a plain `ASSERT_NE(..., nullptr)` in the test is simplest and reads fine.

For `StateCodes`, the current table covers the four moving/docked combinations and maps them to 3, 5, 4 and 2. Failures are labelled only by streaming the two bools. I'll give each case a name and use `SCOPED_TRACE`, which reads better than "10" or "01" in a failure. I'll also add a model count per case, so a fifth case can build the object with zero models. For that case there is no record to set, so the writes to Moving, Docked and JetwayType are guarded on having a model. Calling `RecordOf` there would now fail through the helper rather than crash, which is the point. The expected answer for a modelless slot is at rest and undocked (5) with type 0. The handler should already read it that way. If it does not, the handler's query path needs a look, because it would then be dereferencing the missing model itself. I also need to confirm that the jetway spec accepts a model count of zero and builds an object with no model at all.

To make the type assertion meaningful, the cases that have a model set `JetwayType` to `kJetwayTypeT`, and the test checks `types[0]` against that or 0. I'll also assert `info.count` is exactly 1 before reading slot 0, so a miscount fails clearly instead of reading garbage. I'll check that `states[1]` is `kStateEmpty`, so a single jetway never leaks into a second slot.

Separately, in `UnknownStandDescribesEverySlot` an `EXPECT_EQ` sits as the unbraced body of an `if`. Because gtest macros expand to statement forms, some compilers warn about an ambiguous else there. Bracing it removes the warning and changes nothing in behaviour.

The test should pin five things: the four existing state codes unchanged, a modelless slot answering 5 with type 0, exactly one filled entry, slot 1 empty, and type T reported for slots with a record. Every lookup should fail with a named message rather than crash.